The featured BBS shown in red in every listing is hard-wired to the door's own home board, with one fixed name and phone number. A sysop cannot put their own board there. The sysop should be able to choose the featured name and phone when launching the door, and the pair set at build time should remain the default. A bad value should be rejected at start-up with a clear message. The listing columns and the upper-cased search match must keep working.

Right now featured_line builds the red line from the global constants featured_name and featured_phone. draw_listed_line replaces any listed line whose test text contains featured_phone. I want the pair to be a run-time value, so both functions will take a Featured that carries name and phone. It defaults to the build-time constants, so featured_line() with no arguments still gives the old output. The caller keeps one Featured in its run state and passes it down. That is better than mutating globals, and it keeps the rendering functions pure enough to test.

A sysop-supplied value can break the layout and the match, so I'm adding validators next to the rendering. featured_name_ok allows 1 to 26 characters in the printable range 0x20 to 0x7e, because the name is padded with resize(26) and a longer name would be silently cut. featured_phone_ok allows 1 to 12 characters, digits and dashes only. An empty phone would make find match every line. Letters could also fail, since search tests against upper-cased text. The option parsing has to call these validators and handle the case where only one half of the pair is given. Every call site of draw_listed_line has to pass the Featured, and those sites still need a look. Tests should cover both validators at their limits and featured_line with a custom pair.